The search tests keep their own plain left-to-right matcher inside this one test file. Other tests need the same reference behaviour: case folding, whole-word boundaries, and non-overlapping 1-based hit positions. Keeping private copies would let them drift apart. I want one shared reference matcher that every test compares the search engine against, with this file's randomized agreement test still checking the same thing.

Right now this file defines NaiveHits in its anonymous namespace, next to the randomized test AgreesWithAPlainScanOnRandomLines. It walks the start positions from left to right and compares characters, folding them with std::tolower when matching is case-insensitive. When a whole word is required, it checks that the characters just before and after the match are not alphanumeric. Each hit is recorded as a 1-based position, and the scan then jumps past the match, so hits never overlap. The cctype include is here only for that helper. Other tests probably need the same oracle, so it makes sense to move it into a shared test header, editctl/NaiveSearch.h, in the corvane::test namespace. This file then pulls it in with a using-declaration.

I am not rewriting the matcher. The shared version has to keep exactly the same semantics: the boundary rules at the start and end of the line, folding only when matching is case-insensitive, and the skip-by-pattern-length after a hit. Otherwise the random test would start comparing against something different. Dropping cctype is safe only if nothing else in this file uses it, which needs a quick look. The existing randomized test is the check: it should pass unchanged against the shared helper.